In the console dialog, Escape always cancels the console and ends the program, even when the user only meant to close an open menu. Because tool windows are children of the console, an Escape that a tool window lets through can also reach the console and end it. Escape should close an open menu when one is open, and be the console's Cancel only when typed in the console itself. F1 should also bring up the console's help from inside an open tool window, because the console is hidden while a tool is open.

Today the console maps Escape to a private IDC_CANCEL command through its accelerator table, next to F1 for help, and a menu handler on that id calls EndModal(IDCANCEL). An accelerator fires no matter what is happening, so an open menu cannot take the key first. It also cannot tell which window the key was typed in. The tool windows are the console's children, so keys they skip reach the console as well. I want to keep the F1 accelerator, drop the Escape entry, and handle Escape in a wxEVT_CHAR_HOOK handler, which sees the key event itself.

In OnCharHook I first ask a suite::MenuKeys member whether the key belongs to an open menu. If it does, I return and the menu closes. The editor, Sundrel, terminal and display windows get the same guard in their own char hooks, so all of them behave alike. Next I use the event object to find where the key was typed. Only when its top-level parent is the console does Escape call EndModal(IDCANCEL). Anything else is skipped, so keys left over from a tool window pass on and do not cancel the console. The dynamic_cast may give null, and I need to check for that.

For F1, MakeContext gets a help callback that runs OnHelp. The tool base class binds it on every tool window it opens, because the console's accelerator cannot work while the console is hidden. Tests should pin down three things. With a menu open, Escape closes only the menu and leaves the window and its edits as they were. With no menu open, Escape still cancels. Escape typed in a tool window does not end the console.